The year view's accessibility header still declares its functions in terms of `CTembrikView`, a leftover MFC-style class name. The rest of the code is moving to plain, descriptive Qt-style names for the document, view and main window classes. This header should use the view's new name so that it stays consistent and compiles against the renamed view.

This header forward-declares `CTembrikView` and takes it in `NotifyOutlinedDayChanged` and `NotifyDaysChanged`. The view class is being renamed to `YearView`. Its header is moving from `view/TembrikView.h` to `view/YearView.h`. The document is being renamed from `CTembrikDoc` to `CalendarDocument`, and `CMainFrame` is becoming `MainWindow`. A stale forward declaration would name a class that no longer exists, so callers passing a `YearView*` would fail to compile. I only update the forward declaration and the two parameter types here. `InstallYearViewAccessible` takes no view, so it stays as it is, and so do the comments.

The matching source file needs the same rename throughout: `DayCount`, `ShownDayAt`, `DayAccessible` with its `QPointer<YearView>` member, and the `YearViewAccessible` constructor. The tests and the app fixture also need their includes and types switched. There is no change in behaviour, so the existing accessibility and view tests need only the renames. Building them is the real check.